The test fixture's helper that reads back an attachment's stored name and key is declared const, so it casts away constness on the store to call the decryption method. The helper should call the store directly, without the cast, so it reads cleanly.

storedAttachment pulls the hex-encoded ATTACHMENTNAME and ENCRYPTIONKEY for a record through rootRows. It splits the row on '|' and decrypts each value with getDecryptedString on the fixture's store member. Because the helper is a const member while getDecryptedString is probably non-const, the code uses const_cast<RecordStoreProbe&>(store) to make the call. That cast hides the fact that decryption may change the store's state, and it is noise in a test helper.

The simplest fix is to drop const from storedAttachment and call store.getDecryptedString directly. The other option would be making the decryption method const on the probe or store, but that means changing production code for a test's sake. I need to check that rootRows can still be called from a non-const member. It should be, since calling a const member from a non-const one is always fine. I also need to check that no caller uses storedAttachment through a const fixture reference, which would stop compiling. Behaviour stays the same, so the existing tests that compare decrypted names and keys are enough to cover it.